The header declaring the disc update's plan-and-apply interface is not formatted the way the project's formatter leaves it. A comment on a struct member has extra padding, and the `apply` declaration runs past the line width. Bring it in line so formatting checks stay quiet and diffs stay clean.

This is purely a formatting pass. In the nested struct, the member `fileName` has its trailing comment padded with several spaces. The neighbouring `fullPath` member uses a single space before its comment. The static `apply` declaration crams `const Volume& volume, const Options& options, qint64& duplicateCounter, Result* result` onto one continuation line, which overruns the column limit the formatter enforces. The implementation file needs the same treatment: long `prepare`, `push_back`, `progress` and `insert` calls get rewrapped there. So this header is one piece of a wider reformatting.

I want the formatter's own output rather than hand-wrapping, so a later run produces no churn. That means moving `Result* result` to its own line, aligned under the opening parenthesis, and collapsing the comment padding. There are no semantic changes. No signature, member, default such as `seconds = -1`, or comment text changes. No new tests apply beyond a clean build and an idempotent formatter run.